The App type keeps its open-dialog state (the playlist form, the pending delete confirmation, the update offer, the details panel, the installer download) as loose fields next to everything else. That makes it hard to see and reason about which dialog is open. Group that state in one place and keep the screen tour test building and passing.

Today the screen tour test drives the window by setting app.form and app.confirm_remove directly inside the callbacks passed to click_word. Those fields sit on App beside screen, store and catalog. The shortcut handler checks details, form, confirm_remove and update_offer one by one to decide whether a dialog owns the keys. I am moving all of these into one dialogs member on App. Every access becomes app.dialogs.form, app.dialogs.confirm_remove, and so on. I am not adding an accessor or an "any dialog open" helper yet, because a plain rename keeps the change mechanical and easy to review across the playlist manager, the shortcut handling, App::remove_playlist and the dialog tests.

In this test, the only rename edits are those two assignments: the with_form helper and the Delete click callback. Their behaviour stays the same. The test opens the same dialogs and still expects the store to end with one playlist. I am also tagging it "// ctest: alone". It talks to a real X display and reloads the Store from disk, so it probably should not run in parallel with other tests.